Several tests and benchmarks each carry their own hand-written copy of the same linear congruential noise generator (multiplier 1664525, increment 1013904223). The copies drift in small ways, such as float versus double maths. One shared, seeded test noise source is wanted so every test draws noise the same way.

In this file the TestSignal constructor keeps an unsigned state seeded with 12345u. For each frame it steps that state with state * 1664525u + 1013904223u, takes state >> 8 over 1 << 24, and subtracts 0.5 to get a value in roughly [-0.5, 0.5). The other test files and the benchmarks each inline the same recurrence, and one benchmark does the division in float. I plan a small seeded TestNoise class in tests/support with a Next() that returns the double value and advances the state exactly as each copy does now. Every site keeps its own seed and scaling, so the generated signals probably stay bit-identical and any expected values that depend on them should not move.

Here the change is just the include, a TestNoise seeded with 12345u in place of the unsigned state, plus replacing the two inline lines with noise.Next(); the tone maths stays untouched. The one float site will now compute in double and cast, which can shift low bits slightly. That is fine for a benchmark input. A unit test for TestNoise should check that, for a fixed seed, the first few Next() values match the old formula exactly, and that every value falls within [-0.5, 0.5).